At some sites the PostgreSQL default isolation level is set to REPEATABLE READ or SERIALIZABLE. This can be done on the server, on the database or in the data source's connection settings. The program's transactions then pick up that level. A transaction's snapshot is taken at its first statement, which is the wait for the write lock. After waiting on another station, the transaction does not see what that station just committed. Every transaction of the program should read at READ COMMITTED whatever the site's defaults are, and tests should cover each way a site can set the default.

Today, when Database::open connects to PostgreSQL, it sets standard_conforming_strings, the UTF-8 client encoding and the lock timeout. It does not set the isolation level. Each transaction therefore runs at whatever default the server, the database or the ConnSettings of the DSN impose. At REPEATABLE READ or SERIALIZABLE, the snapshot is taken at the transaction's first statement. Our first statement is the one that waits for the write lock, so the rows another station committed while we waited stay invisible. The result is a lost update, not an error.

I could add an explicit isolation level to each BEGIN. It is simpler and harder to miss to set SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED once in open, next to the other session settings. A failure there then closes the connection the same way the existing failures do. The session setting overrides default_transaction_isolation from every source, including ConnSettings, which the driver runs at connect before our statements. Statements outside a transaction also report read committed.

For the test, I need the test harness to produce these conditions. The PostgreSQL run should be able to ask the fresh database to default to repeatable read or serializable. Since the runner passes one variable reliably, the options probably ride on TAVO_PG_INFO after commas, and the unicode-driver choice can move there too. That means the existing driver-name test should ask dbtest::usingUnicodeDriver() instead of reading TAVO_PG_UNICODE.

The new ConnectionTest loops over three cases: a database default of repeatable read, a database default of serializable, and serializable set through the data source's ConnSettings. For each case it resets the database setting and reopens the connection. For the database cases it first checks that pg_settings reports the level as the reset value, so the test really exercises the level. It then checks that SHOW transaction_isolation gives read committed inside a Transaction and also outside one. At the end no message box should have appeared. The database name comes from current_database() and is spliced into ALTER DATABASE. That is fine for a test database with a plain name.